The AVX-512 YUV-to-RGB output paths (32-bit, 24-bit and 16-bit) write every whole vector with ordinary stores. A converted picture is usually larger than the caches, and another stage reads it later. So each store first pulls its destination line in from memory, only to overwrite it, and this wastes memory bandwidth on large frames. When the destination block is suitably aligned, the conversion should write its output without that extra read. The output must still be fully visible to the caller once any conversion entry point returns.

Today the Out32, Out24 and Out16 block writers in the AVX-512 kernels emit their whole vectors with _mm512_storeu_si512 at dst, dst + 64, and so on. Out32 writes four vectors, Out24 three and Out16 two. These are regular write-allocate stores, so the CPU reads each destination cache line from memory before it overwrites it. For a frame that won't stay in cache and is consumed later by a different stage, that read is pure overhead, and it also evicts useful data. Partial or tail writes presumably go through the masked-store path (first_bytes), and I leave those alone.

The fix is non-temporal stores. _mm512_stream_si512 needs a 64-byte-aligned address. Destination rows can start anywhere, since pitch and x offset are arbitrary. So I add one small helper, put_block(dst, v, x), that checks whether dst is 64-byte aligned. If it is, the helper streams to dst + 64*v; if not, it falls back to storeu. Checking only dst is enough because every vector in a block is at a multiple of 64 from it. I prefer a per-block runtime check over requiring aligned pitches or choosing a separate kernel variant. The per-block check keeps one code path, costs a test-and-branch that predicts well along a row, and degrades gracefully for odd strides.

Streaming stores are weakly ordered, so they need a fence before anyone else can rely on the data. I'll add order_vector_stores() next to the kernel-table selection code. It issues _mm_sfence, which needs xmmintrin.h, and compiles to nothing under CK_PLAIN_ONLY. Then I call it at the end of each conversion entry point: convert_yuv420_to_rgb after its driver call, and convert_frame, which backs the CK_YUV_FRAME_FUNCTION wrappers. Fencing once per call rather than per block keeps the cost negligible. I still need to check whether any other entry point reaches these kernels, because each one needs the same fence. Banded or multi-threaded callers also need a look: the fence runs on the thread that did the stores, before that call returns, which should be what their own synchronisation expects.

For tests, the output must be byte-identical to the previous behaviour for both an aligned destination and destinations offset by a few bytes. That exercises both branches of put_block in all three formats, including tails shorter than a block. The plain-only build should still compile and pass.